The throwaway test server shares the test's own network namespace: its sshd listens on the test's 127.0.0.1, and anything else started inside the server does too. Two servers in one test therefore cannot each run an agent on the agent's fixed port, because the second one collides with the first. Each server should get its own loopback, so several servers can each listen on the same port without clashing. The test must still reach each server's sshd at port() on its own loopback, and it needs a way to reach any other port on a given server's loopback.

Right now the server gets its own mount and process namespaces, but not a network one. The header comment says the test and the server's sshd share the private namespace that netns-run creates. enter() runs commands with nsenter -t init_pid -m -p, so a command run as root binds in the test's namespace. Two servers started in one test both want 127.0.0.1:7447 for the agent, and only one of them can have it.

The fix is for the server to run in a network namespace of its own. Presumably the server script has to create it, and it still needs a look whether that script already does. enter() then has to join it, which means adding -n to the nsenter arguments. Otherwise commands like ss or the agent would still be looking at the test's loopback. Once sshd is cut off from the test, the test needs a bridge. I'm adding a NetnsRelay, started from init_pid_, that listens on the test's loopback and connects inside the server's namespace. Right after reading init-pid, I forward port_ to port_, so port() keeps its meaning and the ssh helpers don't change. For everything else, forward(port) asks the relay for port 0, which gives a fresh local port each call. That handles the case of several servers each exposing 7447. Forwarding a fixed number on the test side would collide again, which is why it has to be port 0. forward() refuses when the server is not running or no relay exists.

NetnsRelay is only declared forward in the header and held in a unique_ptr. Because of that, the constructor needs to be defined out of line here, next to the destructor, where the type is complete. In stop(), I reset the relay after "server down" has run. Its ports close once the server has gone away, and they don't outlive it. If starting the relay fails, start() returns an error and the server object is destroyed. The destructor's stop() still tears down the half-started server.

The test should pin down that sshd is still reached through port(). It should also start a second server, run a one-line responder on 127.0.0.1:7447 inside each server, and check that greeting() on each forward(7447) returns that server's own name. The greeting helper has to move above that test so it can be used there.